Reading the numeric data lines of a fit input file goes through sscanf with the format "%lf %lf %lf %255s %255s", used only for its return value and the three numbers. That call is heavyweight for a hot per-line loop, and its behaviour depends on the C runtime. I want a dedicated line scanner that gives exactly the same field count and bit-identical numbers on every input, including odd separators, long words, a byte-order mark and blank lines.

The data loop probably only cares about how many fields sscanf reports and the three doubles; the two words are scratch. Those results follow rules that are easy to get wrong. Leading white space is skipped. A %lf that hits a comma, semicolon, "#" or letters stops the scan and leaves later outputs untouched. A %255s takes at most 255 characters, so a 300-character word fills both word slots, while exactly 255 leaves the second for what follows. A line of only white space returns EOF rather than 0. A BOM is not white space, so it fails the first number. My replacement steps through the line with scan_double, which already matches scanf's number syntax, and counts the two trailing words the same way, never storing them. Skipping must be scanf's C-locale white space, and is_c_space already exists as a private helper next to scan_double. I move it into numfmt.h as an inline function so the new scanner shares the same definition rather than copying it.

The test should not list cases by hand. It builds 100000 random lines from the existing scan_texts samples, mixed with separators, words of 255 and 300 characters, a BOM and newlines. For each line it compares the field count and the bit patterns of all three outputs with sscanf's. Outputs start at -7, so untouched slots must match too.